Showing or hiding a toolkit window with t_WindowVisible has no test of its own. The window geometry tests next to it cover title, centring and bringing to front, but nothing pins down visibility. I want the expected behaviour written down so a regression breaks the build. Showing and hiding must reach the platform window and the window record. Hiding must clear the update timer. Showing must not take keyboard focus. Every valid window number must work, and a number outside that range must report an error.

The neighbouring TitleCentreAndFront test checks each call against the headless platform and the logged messages. I will write a separate test in the same style, in its own anonymous namespace. It needs WindowTable, which probably means including menus/text_windows.h, though I still need to confirm that header declares it. The test first shows window 3 before t_InitWindow. That pins that visibility depends on the window number being in range, not on the window having been initialised. After init, showing must set WindowTable[3].Visible, and platform.Window(3).key must stay false, because showing is not focusing. That matters next to t_WindowFront.

Hiding is where the record has to stay in step. I set UpdateDuration to a non-zero value (55) and expect it back at 0 after hiding, along with Visible being false on both the record and the platform. Otherwise a hidden window could keep a live update timer. I then loop over windows 8 through 12 so the top of the valid range is covered. I print the window number on failure so a bad index is obvious. Last, I clear the log with TakeLogLines and call with window 13. It must produce exactly the line "t_WindowVisible: Window does not exist." through OwnLines. If any of these checks fails against the current code, I fix t_WindowVisible rather than loosen the test.